Each time a program opens a sound on the media control, the runtime reads the whole WAV file from disk and decodes it again, even when it is the same file opened moments ago. Lessons often open, play and close the same few sounds over and over, so this repeated work is wasted. I want a sound that was already decoded to be reused as long as its file has not changed. When the file is rewritten, the new contents must be picked up. When it is replaced by something that is not a sound, or removed, the open must fail as it does now. Memory use must stay bounded.

Today `Open` resolves the DOS name to a host path, calls `detail::ReadFileBytes` and then `detail::DecodeWav`, and stores the clip in `Runtime::Media`. On "close wave1", `FmMciSend` replaces the whole struct with `Runtime::Media{}`. So nothing outlives a close, and every open pays again for reading and decoding the file.

I plan to keep decoded clips in `Runtime::Media`, in a map keyed by the resolved host path. Keying on the host path rather than the name the program typed means "sound1.wav" and "SOUND1.WAV" probably share one entry, since `ResolveDosPath` resolves names without regard to case. To know whether the file is unchanged I need more than its modification time. I will add a `FileStamp` with device, inode, size, and the modification and change times in nanoseconds. This catches a rewrite inside the same second, and also a file replaced by another one. On open I stat the path first. A match hands back the kept clip. A mismatch drops the entry before reading, so a file that now fails to decode can never fall back to the old clip. `ReadFileBytes` will take the stamp from `fstat` on the descriptor it actually read, so the stored stamp belongs to the bytes that were decoded, not to a stat taken earlier. While I am in there, it will open the file non-blocking and check `S_ISREG`, so it refuses a FIFO instead of waiting on it.

For the bound I will count kept samples and allow 32M of them, which at 16 bits is 64 MB. If a new clip would push the total past that limit, I clear the whole map rather than doing LRU eviction. The lessons use a handful of sounds, so a simple reset is enough, and the bookkeeping stays trivial. A single clip over the limit is still kept after the clear. The clip is shared, so clearing the map never pulls a clip out from under a sound that is playing.

Close must now reset only `open`, `file` and `clip`. A full reset would throw the map away and defeat the cache. `SoundClip` and `DecodeWav` move into a codecs header, and the clip is handled as `shared_ptr<const SoundClip>`. Other callers of `ReadFileBytes` keep working because the stamp parameter defaults to null.

The test should use a backend that records every clip it is given. Playing SOUND1, SOUND80 and then sound1 should hand over the identical clip pointer for the first and third plays. Rewriting SOUND1 with half a second of audio should give a 50-unit play and a different clip. Overwriting it with a bare "RIFF" should make both open and play fail. Removing the file should make open fail. The backend should have received exactly four clips in total.